Previewing a design should not need disk space and should not depend on how large the file is. Today every preview writes temporary stitch and stage files, so it fails when the temporary folder's disk is full, and has to clean up after itself on every failure path. Also, some formats are read as streams, so a huge file, or a sparse one whose size is mostly holes, can be read at length before it is refused. Previews should write nothing to disk. A file beyond its size cap should be refused before its contents are read, whatever its header says.

Right now `TStitchWriter` is built from an output path, a `TWorkBuffer`, a failure flag and the source size. It writes records to a file on disk. `FinalizeStitchFile` then reopens that path, writes the header, cuts everything after the end record, and deletes the file if it is rejected. The preview request carries `StitchTemp` and `StageTemp` paths. The existing tests check three things: these files exist before a preview, they are gone afterwards, and a full disk makes the preview fail. So correctness already depends on clean-up on every exit, and a preview cannot succeed without free space.

I want the stitch records to live in memory. A `TStitchData` byte container replaces the file. The writer takes a reference to it along with the failure flag and the source size. The record limit still comes from `StitchRecordLimit(source)`. When the writer runs past that limit, it sets the flag and stops keeping records. `Finish` after a failure empties the data, which replaces deleting the file. `FinalizeStitchFile` works on the same container and drops rejected data instead of deleting a path. I could instead keep the temp files and harden their clean-up. That would still leave a full disk as a reason to fail, and the point is that a preview writes nothing. With no temp paths, `MakeRequest` also stops taking a temporary folder, and callers that passed one need updating.

The second gap is input size. Formats read as streams probably start pulling bytes before anything compares the real file size to the cap. An 8 GiB sparse file costs nothing on disk but could cost a long read. The size check has to look at the file system's size first and refuse before reading. The header's claim must not count. The same cap applies to bytes handed over in memory through `Contents`. Checking it up front keeps the two paths behaving alike.

In this test file, the stitch writer tests change to the in-memory form. The limit test checks three things: the data size after `Close` stays within the header plus `kRecordSize` times the limit, the flag stays set, and the data is empty after `Finish`. The move-beyond-the-limit test only needs the new constructor. Nothing else in it changes.

The new cap test writes 1024 bytes for each of `huge.tbf`, `huge.zhs`, `huge.100`, `huge.dst` and `huge.png`, then stretches each file to 8 GiB with `resize_file`. It skips if sparse files are not supported. It measures bytes read through the `rchar:` line of `/proc/self/io` around a call to `PreviewFile`. It expects the request to fail and fewer than 1 MiB to be read. Each file is removed so the temp folder does not hold several of them at once.

There are edge cases to note. `rchar` counts all read calls in the process, so any unrelated reads during the preview count too. The 1 MiB margin allows for that. On a system without `/proc/self/io`, the helper returns 0 both times, so the test checks only that the request fails and not how much was read. That is acceptable but worth knowing. A sparse 8 GiB file must not trip the disk check either, since no blocks are allocated. Elsewhere, the full-disk test should now expect previews to succeed with `TMPDIR` on a full disk, and nothing new should appear on that disk.